Opening a window from a nib today means every caller creates a nib reference, creates the window, and then has to remember to dispose of the reference. Each call site also handles errors in its own way, and a failed call can leave the caller's window variable holding garbage. I want one window-layer call that takes a nib name and a window name and returns a new, still-hidden window or the first error. On any failure it should set the output to NULL, and it should reject a missing output pointer.

The window helpers in this layer cover structure-region geometry such as GL_SectRectWindowsStrucRgn, but nothing for loading a window from a nib. Callers therefore repeat the same sequence: CreateNibReference, CreateWindowFromNib, then DisposeNibReference. That sequence is easy to get wrong. The reference can leak when the window step fails, and when the nib can't be opened the out pointer keeps whatever value it had before.

I'll add GL_CreateWindowFromNibByName(nibName, windowName, window). It returns paramErr straight away if window is null. Otherwise it sets *window to NULL first, so every later failure leaves NULL behind. It opens the nib and returns that error if the open fails. Otherwise it creates the window and disposes of the reference whatever CreateWindowFromNib returned, then passes that status through. I'm not handing back the nib reference, because callers that need several windows from one nib can still use the raw calls. This helper is for the common single-window case. A null windowName is left for CreateWindowFromNib to reject, and I expect paramErr from it. The header comment has to say that the reference is opened and disposed of inside the call, and that *window is NULL on failure.

The test uses the "Progress" nib and its "Progress" window. It checks that creation succeeds and the window is not visible. It checks that the control 'PRGR'/3003 can be found, and that after DisposeWindow the control can no longer be looked up. It then checks a missing nib and a missing window name, both expecting fnfErr, and a null name expecting paramErr. In each of those cases the out pointer is pre-set to a non-null value and must come back NULL. A null out pointer must give paramErr. The test needs the cf_string and controls headers.